A book that has been opened normally, with the kept totals and the journal's rules in place, is not recognised as holding only the program's own schema. The journal rules' statements are missing from the program's list of its own records. So the schema check falls back to rebuilding every statement in an empty database of its own, which is the slow path meant only for books with user-made objects. Such books should take the fast path. Callers also need a way to ask whether a book's schema is entirely the program's own, and a check to confirm it.

Today `programsOwnRecords` builds the table of statements the program itself writes. It covers each `BookSchema` table and its indexes, plus the `MasterTotals` statements: two tables and the triggers on Master. Each entry gets its type, name and table passed in by hand beside the SQL text. `SchemaRecordProblems` reads every row of sqlite_master and skips the costly rebuild only when `programsOwn` accepts all of them. The statements from `JournalBookRuleStatements` are not in that table. Every book the opening has given journal rules therefore fails the fast path, even though nothing in it is the user's.

I could add the journal rules with hand-written type, name and table, the way the kept totals are done now. That means a second list of names to keep in step with the statements. It is also why the kept totals index into `kept.at(2 + i)` against `KeptTotalsNames::triggers()`. It is simpler to let the record come from the statement itself. A small `recordOf` reads the kind from the second word, or the third after UNIQUE, and lowercases it to match how sqlite_master stores types. The name is the next word, cut at any parenthesis and with surrounding double quotes removed and doubled quotes undone. The table is the name for a table. For an index or trigger it is the word after the first standalone "ON" following the name. Then `add` takes only the SQL, and the tables, indexes, kept totals and journal rules all go through the same path.

The parser assumes the program's statements are plainly formed. An "IF NOT EXISTS", a TEMP keyword or a lowercase "on" would give a wrong name or an empty table. I still need to check the statements from `BookSchema`, `MasterTotals` and the journal rules against that. A wrong guess is not harmful, though. The record would simply not match, the book would go down the slow path, and that is no worse than today. A statement too short to carry a name comes back with only its SQL set. A quoted name containing spaces would break the word split, so that also needs a look, although the program's own names probably have none. Duplicate names would overwrite one another in the hash, so the names across all four sources must be distinct.

The second need is a public question. I am pulling the sqlite_master read out into `schemaRecords`, with the same query ordered by rowid and the same `EDatabaseError` on failure. `SchemaRecordProblems` then calls it instead of its inline block, and a new `SchemaIsTheProgramsOwn(Database &)` applies `programsOwn` to every record. That function goes outside the anonymous namespace and is declared in the header next to `SchemaRecordProblems`. The header comment should say an engine error throws.

`SchemaRecordProblems` itself keeps its fast path test unchanged. It only gains the journal entries through the shared table. Its slow path for foreign records stays as it is, so a book with a user's view is still checked statement by statement.

The test should open a book with some lines, settle the kept totals, ensure the journal rules, and confirm `MasterTotals::InPlace`. Then `SchemaIsTheProgramsOwn` must be true. After a user creates a view on Master, it must turn false, and `SchemaRecordProblems` must still report no problems for that sound view. That pins down both that every statement the opening writes is known and that a foreign one is not mistaken for the program's own.